When QEL.ini's "[default user directory]" entry names a folder that does not exist, startup falls back to another folder and says nothing. The user should get an information message that names the bad setting and the folder actually used for opening and saving project files. Otherwise pupils' work ends up somewhere they don't expect.

At the moment, MainWindowModel::Startup stores whatever ReadDefaultUserDir(app_.ProgramDir()) returns in State.DefaultUserDir. That call only hands back a path, so when the configured folder can't be used the caller has no way to find out, and nothing gets reported. I'll change the reader so it returns both the chosen folder and a problem text. Startup then sets DefaultUserDir from the folder and shows an Information message with kBtnOk when the problem text is non-empty. It runs after the database and other error messages, so it comes last. The reader also gets the current user's folders as a second argument. Any other callers of ReadDefaultUserDir still need checking.

The test writes dir=/nonexistent/folder and expects exactly one message. Its kind is Information and its text is "The folder for project files in QEL.ini (dir=/nonexistent/folder) does not exist.\r\nProject files are opened and saved in <fallback>.", with DefaultUserDir equal to the test directory's path. It uses WriteBothLevels so that no database message also appears. A folder that is valid should still produce no message.